When the script viewer and terminal windows are set up, each is given the script interpreter. The comment that will sit alongside the fix says the interpreter is made together with the comms objects, after these windows. If so, both windows are handed a processor that does not yet exist, and script viewing and terminal features misbehave or crash later. Both windows should receive the live interpreter once it is actually built. Separately, a few over-long lines in the main form code should be rewrapped to the project's line-length limit, with no change in behaviour.

Right now SetUpScripts creates FormScript and FormTerminal and calls SetProcessor(m_processor.get()) on each straight away. The comment I am adding says the interpreter is made with the comms objects, after the windows. If that is the real order, m_processor is still empty at that point, and both windows keep a null pointer even after the real processor exists. Any later use of the pointer by those windows then goes through null. I still need to check the constructor order in the startup code to be sure.

One fix would be to build m_processor before SetUpScripts. But if the processor is made with the comms objects, that would mean reordering their setup too. The narrower fix is to keep building the windows early and do the handover in a separate step, HandProcessorToScriptWindows, which sets the processor on both windows. The startup sequence must call it right after m_processor is created. That call lives outside the function itself, and I have to make sure it is added, or the windows never get a processor at all. I also need to check whether SetProcessor, or anything else during window setup, touches the processor before the handover happens, such as wiring signals in the window constructors.

In the same pass I rewrap a few lines that run over the length limit: the AskNumber call in OnScriptInput and the ApplyRunControls call in FollowScriptViewer. Both are layout only. A test should build the main form and then check that FormScript and FormTerminal each report the same non-null processor as m_processor. It should also run a script input prompt to confirm that getDialogRegisters and setUserResponse still go through.